Loading a template picture freezes the program. When the path edit names a file, the picture is decoded right away on the UI thread. A large scan, or a damaged or hostile file, can stall the form or take down the whole application. Picture loading should happen without blocking the form. The picture should appear when it is ready, and a newer request should replace an older one. A file that cannot be loaded should still get the usual error box and leave the previous picture in place. Tests need a way to know when loading has finished.

Today LoadTemplatePicture calls PictureLoader::load synchronously. It passes the picture rect's size only when stretchPicture is set, and otherwise passes an empty size, so a non-stretched picture is decoded at full resolution. It then either shows Prompter's error box or sets the image on form.picture(). All decoding runs in-process on the GUI thread. That is the cause: a huge or malformed file blocks the UI or can crash the app.

The header comment on PictureLoader is to say decoding belongs to a decoder running in a process of its own. So I route the work through PictureDecoder, which runs asynchronously and emits decoded or refused. I could make one decoder per store, but then a result could land on the wrong form. Instead each form gets its own decoder, made on first use as a direct child of the form and looked up with findChild. A result can then only ever reach that form, and destroying the form takes the pending decode with it. Both the decoded and refused handlers emit pictureSettled(form). I also add isLoadingPicture so callers and tests can wait on it. The box is now always the picture rect's size, with Fit::Stretch or Fit::Clip, so a 600-dpi scan comes back at the picture control's size. The picture dialog's preview moves to the same decoder, with "正在载入…" and "无法预览".

Tests should pin down a few things. A valid file shows its image and then emits pictureSettled. A bad file shows the error and leaves the old picture in place. A second request supersedes the first. Closing the form mid-decode leaves nothing dangling. Callers that relied on the picture being set as soon as LoadTemplatePicture returned probably need a look.